The Cirq-IonQ backend masks its API key in the messages it writes itself when initialisation fails. An error raised by one of the job calls made after initialisation (executing a circuit, submitting a job, checking a job's status, fetching a result) goes out to the caller untouched. If the service or an HTTP library quotes the key in that error, the key reaches tracebacks and logs. Errors from these four calls should leave with the key masked inside them, whatever form the key is quoted in. When masking is not possible, the caller should get an error saying so rather than the original one.

Today `do_initialize` catches errors from setting up the service. On an ImportError it raises a fixed message. Any other error it turns into a RuntimeError built from `error_text`, which masks the key in its several quoted forms. Both go through a local `raise_instead` that cuts cause and context, so the original error cannot be reached through the chain. The four coroutine bodies then await `ensure_initialized` and return `run_execute`, `run_submit`, `run_status` or `run_result` directly. Whatever those raise propagates as-is, key and all. That is the gap.

Wrapping every job error in a new RuntimeError, as initialisation does, would discard the exception type that callers may catch on, such as a service or HTTP error. So I want a separate routine, `without_key`, that masks the key inside the existing exception in place and hands that same object back. Only if the masking itself fails does it return a fresh RuntimeError saying so. In the job bodies I wrap each run call in a small `keyless` template. It catches `nb::python_error` and asks `without_key` for the object to raise. If that object is not the caught value, it reraises the new one; otherwise it rethrows the original with `throw;`. The masking code moves out of the construction file into its own redact.cpp, next to `error_text`. `raise_instead` becomes a shared `replacement` that returns the exception instead of raising it, so `do_initialize` calls `vcore::reraise(replacement(...))`, and the new code can reuse it.

Masking in place probably means rewriting the args and message where the key was found. For that the shared `blank_out` gains an optional `spans` out-parameter recording the (offset, length) of each replacement in the original text. That is likely useful for mapping hits back into the error's parts. Keys shorter than `kMaskedKeyLength` still go unmasked. A missing or non-str `api_key` should leave the error alone. The RuntimeError fallback must carry no context, which `replacement` already ensures.

Tests should cover each of the four calls raising an error whose message contains the key, quoted plainly, via repr, and as UTF-8 bytes. They should check that the caught exception keeps its type but no longer shows the key in str() or the traceback. Errors without the key should come through unchanged and be the same object. A short key should stay visible.